When shrink to fit cannot make a label's filled text fit its box, even at the smallest size, the PDF print run finishes without saying anything. The user never learns that some labels came out with cut text. The PDF job's end message should report how many labels were cut, both when the run stops early and when it completes.

Today `write` does three things after the sink finishes. It tells any warnings. If the run stopped, it tells `stoppedRunMessage` plus the path. Otherwise it asks `pdfWrittenQuestion(path)` through `services.confirm` and opens the file if the user agrees. The `PrintSummary` now carries a `cutLabels` count, and printing code next to `stoppedRunMessage` gains a Korean `cutLabelsMessage` that returns an empty string when the count is zero or less. I include PrintComposer.h to reach it.

I don't want a separate dialog just for cut text. The job already ends in one message, either the stop notice or the open-file question, so I append or prepend the cut text there, separated by a blank line. When the text is empty, both messages stay exactly as before. That keeps the no-cut case unchanged.

A test should pin down three cases: a stopped run with cuts mentions the count, a completed run puts the count ahead of the open question, and a run with zero cuts leaves both messages untouched. The plain-English variant, `plainCutLabelsMessage`, is probably meant for the command line path and still needs wiring there.